The headless readout holds the cast-upload link itself and takes it only once, after identification, never checking whether it got it. When the device drops and comes back, listing resumes without securing the link. Upload questions, such as replacing an existing file, get no answer. The readout should claim the link each time it lists casts, stop cleanly if the link can't be had, and answer upload questions without a person.

Today afterIdentification takes a comms::LinkLease for CastUpload into uploadLease_ and never checks whether it got one. finish resets it. deviceReturned sets Stage::Listing and posts activate again with no thought for the link. Meanwhile the UploadRunner now takes a LinkOwner and a MessageSink, owns the lease through takeLink, and shows boxes itself. So the readout should drop uploadLease_ and hand the runner linkOwner_ plus a sink. I'll pull the listing start into one listCasts helper used after identification and after the device returns. It calls upload_->takeLink() and, on failure, finishes with SomeIncomplete instead of listing without the link.

For the sink, UploadAnswers gives Ok to Ok boxes. A ReplaceSkipAllCancel question gets YesToAll, since the readout picked only missing or cut casts. Anything else gets No. In onUploadEffect, Ask should be printed like ShowMessage. A test should check that a lost port followed by return re-takes the link, and that a busy link ends the run with SomeIncomplete.